The byte-exact save test builds its expected content with a hard-coded length of 30, but the literal holds fewer bytes, so the test reads past the end of the string. The expected content should always match exactly the literal's bytes, embedded NUL included.

In SavingWritesTheExactBytesAndStartsClean, `original` is built from a string literal plus an explicit count of 30. Counting the literal gives 25 characters: the CR/LF mix, the embedded `\0`, "end ", and four high bytes. With the terminating NUL the array is 26 bytes. Asking std::string for 30 reads memory beyond the literal, so the file written through WriteFile ends in undefined trailing bytes. The test may still pass, but only by luck, and sanitizers would flag it.

I can't just drop the count, because the pointer-only constructor would stop at the embedded NUL and lose the tail. Correcting the count to 25 would break again whenever someone edits the literal. Instead I'll keep the literal in a `static constexpr char` array and use `sizeof kBytes - 1`, so the length comes from the array itself and still covers the embedded NUL. The test should still check that the saved bytes equal `original` exactly and that the document starts clean. Nothing else in the test needs to change.